While a game creation waits in the realm's queue, the join-game button stays clickable. The same is true during the join that follows when the creation comes through. Opening the join list at either point takes over the lobby state and the pending request id, so the waiting creation or its join loses track of its reply. The join button should stay locked for as long as a creation or its join is waiting. It should unlock again once the player withdraws the creation with Escape, or once the join fails and its message is shown.

The lobby tracks one outstanding operation through `lobbyState` and `pendingRequestId`. A queued creation sits in `kLobbyCreatePending` and shows the queue position. When the realm answers the creation, the state moves to `kLobbyJoinPending` for the join. The join-game button does not look at either of these today, so a click opens the list. The list request then reuses the same shared state and id, and the reply the creation or join is waiting for can no longer be matched. Disabling the button once, when the queue screen appears, is not enough. The chat tick applies the button rules again, and it would turn the button back on.

The fix therefore belongs in the button rules themselves, not in a one-off toggle. The join button must stay disabled while a creation waits in the queue and while its join is pending. Keying the rule only on `lobbyState` is tempting but wrong. After Escape withdraws the creation, `lobbyState` is still `kLobbyCreatePending`, because the lobby keeps watching for the creation's status. At that point the player is waiting on nothing, and the button should come back. So the rule has to tell "queued and not withdrawn" apart from "withdrawn but still watching." When the join fails, with reply 0x29 and text 5160 in the panel, the lock must also lift. I need to check that the failure path leaves the lobby in a state the rule treats as free.

In the existing queue test I will assert two things. The button is disabled once the queue screen replaces the dialog. It is enabled again after Escape, while `lobbyState` is still create-pending. I will also add a dedicated test. It starts a creation with a queue position, waits 15000 ms so the chat tick reapplies the rules, and checks the button is still disabled. It then answers the creation, sees `kLobbyJoinPending` with the button still disabled, fails the join with 0x29, and expects text 5160 in the panel with the button enabled.

Other suites that open the join list may need their frame counts revisited alongside this work. That depends on how the list's first opening and refresh behave, and I should check it rather than assume the change stays confined to this file.